The project's include paths are inconsistent and cryptic: headers sit under prefixes like "hv/", "hvtest/", "drvcommon/" and "oem_ui/" that do not say which layer they belong to. Group them by role (driver code, platform layer, test helpers, tools) so the include lines show where each dependency comes from.

This test file pulls model_text from "drvcommon/", folders, spooler, the UI host, model_file and sheet_host from "hv/", temp_root from "hvtest/", and the OEM UI header from "oem_ui/". None of those prefixes says what the header is, and the same split repeats across the tree. The new layout puts driver-side code under "driver/" (with "common" and "ui" below it), the host abstraction under "platform/", and test support under "testing/". "testdata/file_printer.h" keeps its path.

Here only the include strings change. The namespaces stay as they are: other files still declare drvcommon, hv::unidrv and hvtest, so I leave symbol names alone and don't widen the scope. With the new paths, sorting moves "testing/temp_root.h" to after "testdata/file_printer.h". The build's include directories, and every other file that includes these headers, need the same update. The test to pin this down is that the whole tree builds and passes with no old prefix left anywhere.